The publish tool only accepts file names made of printable ASCII, so any build file with an accented or non-Latin name is refused outright. Names read from a Linux build folder are also taken byte by byte, not as UTF-8. I want such names allowed when the players' Windows ANSI code page can hold them exactly. The length limit should count bytes in that code page, and the list should be written and read in it. A name ending in the launcher's download suffix must be refused. Messages should show names as readable UTF-8, with control characters escaped.

Today `ListNameProblem` checks each UTF-16 unit against the range 0x20 to 0x7E and rejects everything else. It measures length in characters. `PathBelow` can turn each part into a narrow string unit by unit only because of that ASCII rule. `ListNameFromPath` goes the other way. It widens each native unit to a `char16_t` as it is, so on POSIX a UTF-8 name becomes one character per byte. It refuses only a literal backslash. Output goes through one template, `PrintableUnits`. It escapes every UTF-16 unit outside printable ASCII as `\uXXXX` and lets POSIX bytes above 0x7F through raw.

The ASCII rule exists for a real reason. A wide character passes through the machine's ANSI code page on its way to the file system, and a best-fit mapping there can change it. The yen sign becomes a backslash in code page 932. Instead of keeping a whitelist, I'll make the code page a parameter and accept a name only if it survives a round trip. It must encode in that code page, and decoding the bytes must give back the same name. A best-fit substitution fails that comparison. Pure ASCII skips the conversion, because every code page I allow maps ASCII to itself.

Those code pages are a fixed set: Windows' single-byte, double-byte and UTF-8 ANSI pages. I'll also check at run time that the platform's converter really maps printable ASCII to itself. This keeps the ASCII shortcut honest. Names read from the build folder now go through `NativeNameText`. A part that isn't UTF-8 text gets its own message instead of being mangled. The separator check then runs on the decoded text.

The length limit moves to bytes in the code page, since that is what the launcher's reader sees. `IsSafeListName` now takes an encoder so it can apply the same byte bound. Its allowed characters widen to everything except C0, DEL, C1 and the reserved punctuation. The device-name check also learns the superscript digits. The comment on the code-page table says a double-byte character's second byte can look like a blank or a separator. I still need to look at how the parsing and the encoded-name checks treat that case. There is one new refusal. A launcher built with a key downloads a listed file "X" into "X.temp", so a listed "X.temp" would be destroyed and never fetched again. `EndsWithFolded` now takes a UTF-16 suffix so it can compare against the fetch suffix as well as the tool's own temporary suffix.

The list format stays byte-per-character. `ListText` encodes each name and widens its bytes one to a character for `FormatFileVersions`. `DecodeList` reverses this and collects entries that don't decode into a separate vector rather than dropping them silently. `PathBelow` now returns an empty path when a part has no native form, so its callers need checking. `Printable` escapes control units and writes runs of wider units as UTF-8. If encoding fails, as with a lone surrogate, it escapes each unit of the run. `PrintableBytes` escapes every byte outside printable ASCII. For native POSIX paths, bytes above 0x7F stay raw and DEL stays escaped, as before.

Tests should cover a few cases. The yen sign must be refused in 932 but accepted in 65001. The length limit should be hit by a name that is short in characters but long in bytes. An unlisted code page such as 437 must be refused. A name ending in ".temp" in any letter case must be refused. A list written and read back must give the same names, with bad byte sequences reported as undecodable. `Printable` output should be checked for a C1 character, a lone surrogate and ordinary non-Latin text.